The analyze command carries its own copies of small helpers that other parts of the program also hand-roll: trimming blanks, reading a number from text, and checking that an input file exists, is a file and can be read. The same work is repeated in the scripted dialogs, the session runner and print, and each copy differs a little in what it accepts and how it reports a problem. Analyze should rely on the shared project helpers for these jobs. Its jackknife option and input-file checks should then read text and word their errors the same way as the rest of the program.

Today analyze has a local `trimmed` that strips spaces and tabs. `parseJackknife` splits its text at the single comma, trims both halves, and parses each with `strtod`. It checks that the whole field was consumed and that it was not empty. Then it requires a whole number of trials from 1 to 1e9 and a fraction strictly between 0 and 1. `checkInputFile` runs three filesystem tests, each with its own error message. Other files are also dropping their local `trim`/`lower`/`strtod` code in favour of `trimBlanks`, `parseNumber` and `lowercase` from core. So analyze should join them rather than keep a private variant.

For the jackknife option I use `trimBlanks` on string views of the two halves and keep them as strings, because the function returns the trimmed text. Both values are parsed with `parseNumber`. The range checks stay as they are: trials between 1 and 1e9 with no fractional part, fraction strictly between 0 and 1, and any failure throws the same usage error. I still have to check whether `parseNumber` rejects empty text and trailing junk as the old end-pointer test did. If it does not, an empty half could slip through. The `!(x >= 1)` form already rejects NaN, so that case is covered either way.

For the file check, the option layer probably already validates file arguments with `inputFileCheck(what)`. That check takes the text by reference and returns a problem string. Calling it from `checkInputFile` means a bad path gets the same wording whether it is caught while options are parsed or later. I pass a copy of the path because the checker may rewrite its argument. The message texts may now differ from the old "does not exist"/"is not a file"/"cannot be read" ones, so any tests that match those strings need a look. The includes change to match: `cstdlib` goes, and `cli/options.h`, `core/numbers.h` and `core/text.h` come in.

Tests should cover jackknife text with blanks around either number, a missing or doubled comma, an empty half, a non-integer or zero trial count, a trial count above 1e9, and fractions of 0 and 1. For `checkInputFile` they should cover a missing path, a directory and an unreadable file, and check that each gives a non-empty error.